Exports today only come out as plain text or CSV. Users want contacts, calendar entries and a full dump in standard formats (vCard, iCalendar, JSON), from both the export window and the command-line `export` command. These files must keep the same guarantees as the existing exports. A file appears only when complete, so a cancelled or failed run leaves nothing and never clobbers an existing file. The names follow the usual generated pattern but take the right extension.

ExportToFile currently does everything itself. It opens the destination through the temporary-file mechanism, which hands back an error if it can't, and it calls RenderExport with a sink that counts bytes into result.bytes and writes them. On Failed it records file.error(), and only a complete run is put in place. That careful commit logic is exactly what the standard formats need, but it is welded to RenderExport and the text/CSV request.

Rather than copy the commit logic into a second function for standard exports, I'll split it out. WriteExportFile(path, render) takes a callback that receives the ExportSink and returns an ExportStatus, and it keeps all the open, count, commit and error handling. ExportToFile becomes a thin wrapper whose lambda calls RenderExport with the same tree, request, context and progress, so its behaviour should not change. The standard-format writer can then call WriteExportFile with its own renderer. The header gains a records counter on ExportResult for the formats that count records; setting it is up to whoever fills the result, probably the standard exporter.

File names work the same way. ExportFileName currently hard-codes ".csv" or ".txt" from the ExportFormat. I'll add an overload that takes any extension and have the format version forward to it, so ".vcf" and ".json" reuse GeneratedExportName with its "_2" collision suffixes. Tests should check that ExportToFile output and bytes are unchanged for text and CSV. They should also check that a cancelled or failed render through WriteExportFile leaves no file and keeps any existing one, and that the extension overload gives the expected names.